Tilde expansion takes HOME as it is. When HOME is unset, empty or relative, "~/..." turns into a relative or root-based path, so user files end up wherever the program runs. The fallback should be the user's entry in the password database. The programs should refuse to start when neither source names an absolute home.

Right now expandTilde reads getenv("HOME") and uses an empty string when it is unset. It strips one trailing slash and appends the rest of the path. So "~/x" becomes "/x" with no HOME, and a relative HOME gives a path that depends on the working directory. I want one place that decides the home folder. It takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid and again accepts only an absolute pw_dir. If neither works, it returns a failure through the existing Result type, so callers get a reason they can print.

Each program's main should call this early and exit with that message: the domain tool after argument checks, the pane host, and RetikonX. That way expandTilde can count on a home folder. It still has to stay total, though, so on failure it returns the path unchanged. Tests should cover a relative HOME falling back to the password entry, an absolute HOME winning, and the trailing-slash trim.